Duo and Zone each carry their own copy of the same chroma-zone logic. Each works out a dye's target chroma, a zone range of zone_range × 0.45 × the working-space scale, and a softness. Each then measures a pixel's chroma distance from the target, takes the pull, rebuilds green so the Trinity luma holds, renormalises to the source luma, and darkens by a dye factor. The two copies can drift apart, and a fix to one does not reach the other. The math should live in one shared place and both engines should use it, with every pixel result left exactly as it is today.

Right now duo_zone fills a DuoZone struct with t_u, t_v, e_range, soft and dye. It calls ks_dye_chroma, sets e_range to zone_range * 0.45 * g_m and sets soft to 0.4 * g_m. duo_apply_zone then computes u = red − r_lum and v = blue − r_lum, and the distance from the target with a 1e-10 guard inside the root. It takes ks_zone_pull, moves r and b toward the target by the pull, and gets green from ks_trinity_green. It rescales by r_lum over the floored Trinity luma and divides by 1 + dist·dye·1.5·pull. Zone's frame setup and its pixel path in the vector and luma engines repeat almost every one of those lines. The only difference is the softness: Zone uses the user's zoneSoftness scaled and floored at 0.01, while Duo uses a fixed 0.4·g_m.

I am adding shared helpers beside ks_zone_pull. The first is a KsChromaZone struct holding t_u, t_v, range and soft, built by ks_chroma_zone, which takes the softness as an argument so each engine keeps its own. The second is ks_chroma_zone_pull, which hands back u, v and dist through pointers and returns the pull. I return u, v and dist rather than a finished colour because the callers use them differently. Duo needs dist for the dye scale, and Zone's vector and luma engines blend in different ways. A single "apply zone" routine would not fit both. The rest are ks_trinity_rebuild, which gives the green and the luma-keeping factor, and ks_zone_dye_scale. DuoZone shrinks to the embedded KsChromaZone plus dye. Zone's frame drops t_u, t_v, e_range and soft_den in favour of a KsChromaZone member, and its pixel code reads f->zone.t_u and f->zone.t_v.

The arithmetic has to stay the same operation for operation. That means the same 0.45 factor, the 1e-10 inside the square root, the 0.00001 floor on the luma, the 1.5 in the dye scale, and the same order of multiplications. Otherwise a float result could change in the last bit. Zone's softness must still be floored at 0.01 before it goes in, and Duo's stays 0.4·g_m, so both stay above 0 as ks_zone_pull probably requires.

A test should run Duo and Zone over a grid of colours and parameters and compare against stored outputs bit for bit. The grid should include a pixel sitting exactly on the target, where dist is close to sqrt(1e-10), and black pixels, where the luma floor applies. It should also cover each Zone engine and a zero dye density.